Two test files each carry their own identical copy of the code that resets and reads this process's peak resident memory. Any fix or change to how peak memory is measured has to be made twice. The measurement should live in one shared place that both tests use.

Right now this test file defines zetPiekTerug, which writes "5" to /proc/self/clear_refs to reset the peak, and piekKb, which scans /proc/self/status for the VmHWM: line and returns its value in kB, or -1 if the line is missing. The other test has a word-for-word copy of both, with a comment saying what they do. If one copy changes and the other doesn't, the two tests quietly measure memory differently. So I'm moving both functions into a shared header, peakmemory.h, and including it in each test, rather than keeping two copies in sync by hand.

The shared version has to keep the same names and behaviour, including returning -1 and parsing after the six-character "VmHWM:" prefix. That way every call site keeps working without edits. The header needs <fstream> and <string>. I still need to check whether this file uses those includes elsewhere before I drop any. The tests' existing memory assertions are what should confirm nothing changed.